The render-system entry point always opens its screen in a window, so a caller cannot get full screen or a desktop-covering mode through it. Callers such as the screensaver now need to choose the display mode. Without that, the new draw-over-the-desktop default cannot be reached through this route.

Today OpenRenderSystem loads the screen driver and then calls screen->InitModeBySize with width, height, 32 bits and a hard-coded DISPLAY_WINDOW. The rest of the saver is moving toward DISPLAY_DESKTOP as its default, and there is now a SaverDisplayMode helper. Anything that opens the screen through this function would still be stuck in a window. I prefer an explicit displayMode argument that is passed straight through to InitModeBySize. The other option is a second entry point or a global the function reads, which would hide the choice from callers.

Changing the signature means every caller of OpenRenderSystem, and its declaration in the header, must be updated. Callers that want today's behaviour pass DISPLAY_WINDOW. Bit depth stays fixed at 32. A test should check that the mode given reaches the screen unchanged. It should confirm that DISPLAY_WINDOW still gives a window and that DISPLAY_DESKTOP gives a mode covering the virtual screen.